The Linux audio tests play a test tone into a sink by writing a raw sine file and streaming it through pacat as a separate client. Because pacat is an ordinary client, its scheduling can leave gaps in the tone or start it late. That makes the captured audio unreliable, and the loopback and saved-clip tests can be flaky. The tests also need pacat installed. I want the tone to play without gaps, needing only pulseaudio and pactl. If the tone cannot be started, the test should fail clearly, and a failed case should show the engine's log.

Today `PlayTone(sink, hz, amplitude, seconds)` fills a float32 stereo buffer with a sine at `kRate` and writes it to `tone.raw` in the server's folder. It then spawns pacat with a 20 ms latency against that sink and keeps the pid in `helpers_`, and the destructor reaps those pids after `Kill()`. The tone's timing depends on when pacat gets scheduled and on how fast it feeds the server. The loopback test even says its capture window has to be long enough "whenever pacat starts". Any stall in pacat shows up as silence in the capture, and the tests then measure the wrong RMS or frequency. `PlayTone` also returns nothing, so a failed spawn goes unnoticed.

The cause is that the tone is produced outside the server. The server can make the tone itself if I load module-sine on the sink through the `Pactl` helper this class already uses. No client then sits in the audio path, nothing has to be reaped, and the tone lasts until the server dies in `Kill()`, so the `seconds` argument goes away. module-sine fixes its own level, so callers can no longer choose the amplitude. I'll record that level as a constant, `kToneAmplitude` = 0.5, the value the tests already use. The frequency parameter becomes an int, because the module takes an integer frequency. `PlayTone` will return whether `Pactl` produced any output. load-module prints a module index on success, so empty output means failure, and callers can `ASSERT_TRUE` on it.

With this change `helpers_`, the file writing, and the `<cmath>`/`<numbers>` includes can all go. `PulseToolsInstalled` in the companion source should stop checking for pacat. The skip messages in both test files should say "pulseaudio or pactl". The callers in the loopback test and the export test switch to the new two-argument form and compare against `kToneAmplitude` instead of a literal 0.5. The loopback test's name and comment should describe a tone playing into the sink, not a player. While I'm there, the export test should dump the collected engine log lines when a case has failed, so future flakes leave a record.

The tests should pin down a few things. The loopback capture should see 1000 Hz with RMS close to `kToneAmplitude / sqrt(2)` and report zero gaps. The saved clip should carry the tone at about `kToneAmplitude` alongside the 440 Hz mic. One edge case is that module-sine probably stays loaded until the server is killed, so each test has to keep using its own server, as it does now.